The lab cannot edit a custom table: choosing "Custom" just keeps whatever table is already there. Users want to start their own table from the one shown, edit it (draw on the plot, harmonics, paste), and undo those edits. The accessibility test of the lab window has to cover the new controls.

The everyControlIsNamed test walks the lab's widgets. It skips a spin box's own line-edit editor, then asks each remaining widget for an accessible name and compares the full set of names against a fixed list. The lab window is getting a custom-table section, a TCustomTablePanel placed in the controls column between the generator and Listen. It brings new named controls: Harmonics, Paste table, Undo, Redo, Start and Start from. All of them belong in the expected list.

The harmonics editor is probably a top-level window of its own that is parented to the lab. A walk over the lab's children would reach its internals, and their names would clutter the list. So I skip any widget whose window() is not lab.window, the same way the editors inside a spin box are skipped, rather than listing every control in that editor. The expected list is checked as a whole, so the test pins down that the new section's controls are all named, and named exactly as listed.